In the level monitor, each number under the NOM lamps and under the ducker lamps should sit under its own lamp, with clear space from the numbers beside it. Users need to read "9", "10", "11", "12" one by one, not a run like "9101112". This matters most for the two-digit numbers and for the wider faces of the Japanese desktop font. It has to hold in both English and Japanese, so that every lamp can still be matched to its number at a glance.

The level monitor panel draws two rows of group lamps with a number under each. By the test's own layout, the NOM row starts at x 15 with 12 lamps and the ducker row starts at x 120 with 8. Each lamp is 7 pixels wide and sits on an 8-pixel pitch, which leaves one pixel between neighbours. The numbers are drawn in the interface font in the band just below the lamps. When a two-digit number is as wide as the lamp, or wider in the Japanese face, its ink can spill past the 7-pixel column. Then adjacent numbers merge into one unbroken string. How the panel lays out and sizes that text is the part I still need to look at before deciding how to fit it.

I want a test that pins down the outcome rather than any one drawing method. It renders a CLevelView at 240 by 520 under a DesktopLanguage for English and again for Japanese. It takes the panel face colour from a blank spot at (200, 420) relative to the first cell. A column counts as inked if any pixel in rows 406 to 419 is darker than three quarters of the face's lightness. Using a relative threshold keeps the check tolerant of antialiasing and palette shade.

For every lamp, the test asks two things. At least one of its 7 columns must carry ink, so the number is actually there. The pixel just left of the lamp and the pixel just right of it must carry none. That single gap column is exactly where merged numbers would show up. The failure messages name the row, the index and the x position, so a regression points straight at the number that touches its neighbour.